The settings dialog cannot work out what a conversion will do unless the main window is open and reachable, because it fetches the input file, output size, filter, effect, rate and wall layout from that window itself. This ties the conversion logic to the UI and makes it hard to test. I want the dialog to be given the main window's choices and combine them with its own fields (output format, destination folder or beside-the-video) into a full conversion plan, with no main window present. Folder and base name must come out right, and optional settings must pass through unchanged.

Right now the dialog reaches the main window through session.Windows.Form1, and the dialog probably builds its picture of a run by reading that window's controls directly, mixed in with its own Edit1, ComboBox1 and the RadioButton1/RadioButton2 pair. Because of that, nothing about the outcome of a conversion can be checked unless a real main window is live and its widgets are filled in. The need is to split the decision from where its inputs come from.

I plan to gather the main window's side into one value, TRunChoices, holding the input path, output width and height, an optional filter, the effect, the rate and an optional TWallLayout. The dialog then gets ReadPlan(choices), which returns a TConversionPlan. The code offers another route, which is to keep reading Form1 and just stub that window in tests. I don't want that. It keeps the hidden dependency, and the test would only prove that the stub was wired up. Passing the choices in makes the dependency explicit, and the caller that currently starts a run will need to build TRunChoices from the main window and call ReadPlan. Those call sites still need a look.

Several edge cases need care. When writing beside the video, the folder is the input's directory with its trailing slash kept, so "/videos/clip.part1.avi" gives "/videos/". When writing to the typed folder, "/srv/out" needs a separator added to become "/srv/out/". The base name should drop only the last extension, so "clip.part1" survives. The filter can be absent or explicitly rfNone, and those two must stay distinct. Rate can be fractional like 0.5 or whole like 30. The wall can be absent, or present with its rows, columns and space kept as given.

The test should null out session.Windows.Form1 first, so any leftover read of the window fails loudly, and then restore it at the end. It should set Edit1 to "/srv/out" and ComboBox1 to index 8, and expect TOutputFormat::Ico. It should run one case per radio choice and check ToTypedFolder, Folder, Base, every passed-through value, and that the wall is present or absent as expected along with its fields.